Encoding lines that carry no tag plane is slower than it should be. The general loop in the line encoder checks every referer at every pixel and goes through the shared stream objects for each codeword, even though most positions of a photo give no run. I want these lines encoded faster. The output must stay bit-for-bit identical to what the encoder produces today.

Today LrleEnc::code_line runs one general loop for every line. At each position it tries each of the DIFFER_COUNT referers to find the longest run up to max_run, and then it either codes the run or falls back to code_error. Each codeword goes through HuffmanEnc into the stream's OutCodeBuffer, whose state lives in memory. For lines with tag_bits == 0 I plan a separate path, code_pixels<P, C>. It keeps the model state and the BitWriter copies of the streams in locals, and it learns at a glance whether any referer matches at the current pixel. To support that, I give LrleEnc a matches_ buffer sized for line_pixels + 1 uint32_t entries, allocated in the constructor, with the same failure_number and failure_message thrown on failure. MarkMatches fills one bitmask per pixel, bit r set when the pixel equals base[r]. Keeping one mask per pixel lets a non-matching position go straight to error coding.

I use a template parameter C so that the common layouts, four-component 32-bit pixels and one-component bytes whose errors go to stream k + 1, get fixed loop counts. C = 0 covers any other layout. The general loop stays in place for tagged lines. The decoder also gets a matching decode_pixels. A test should encode assorted images, with and without tags and across all component layouts, and compare them byte for byte with the old output. It should include lines with runs that reach max_run and streams that fill a block part way through a word.